The render command's `--tempo` option accepts any tempo above 0 and up to 999 BPM, which does not match the range the effect actually follows. A tempo such as 0.5 BPM is accepted, and 1000 BPM is refused. `--tempo` should accept exactly 1 to 1000 BPM. When a value falls outside that range, the error message and the help text should state that range.

Right now `--tempo` goes through `NumberValue` with a low of 0, a high of `kMaxTempo` (999) and `lowOpen` set to true. So it takes anything strictly above 0, and the error reads "a tempo above 0 and up to 999 BPM". The effect follows 1 to 1000. I'll add `kMinTempo` = 1, raise `kMaxTempo` to 1000, and change the message and the help line to "1 to 1000". With a closed lower bound, `--tempo` was the only caller that used `lowOpen`; `--start-beat` passed false. I'm dropping the parameter instead of keeping an unused branch. That makes the check a single `!(number >= low && number <= high)`, which still fails for NaN. I should probably check for any other callers of `NumberValue`.

The CLI test that gives `--tempo 0` has to expect the new wording "--tempo takes a tempo from 1 to 1000 BPM". The existing checks should stay: nan is refused for `--tempo` and inf for `--start-beat`. The boundary values 1 and 1000 would also be worth pinning down.